The ODBC rollback test assumes the demo database seeds exactly three currency quotes. The demo content is being extended with more quotes and more data. The test should keep checking that rollback restores the table and commit keeps changes, whatever the seed size.

Today RollbackUndoesAndCommitKeeps deletes every row of genCotizacionesMoneda inside a transaction and checks that the count drops to 0. It rolls back and expects the count to be exactly 3. That literal ties the test to the current seed. Once the demo data grows, the test fails even though rollback works. Other connection tests face the same problem and probably read their baselines first; I'll follow that pattern here.

I read the count before beginTrans and compare against it after rollbackTrans. I also assert the baseline is greater than zero. Otherwise an empty seed would make the delete-to-zero check and the restore check pass trivially, and rollback would go untested. The later genRamos part, which deletes RamCodigo = 4, still needs a look for hard-coded counts. The test should pin that the count after rollback equals the count taken before the transaction.